The web build's screen context menu lists only the screen views. The beam's afterglow and the drifting y phase can be switched only from the desktop's time-signal menu. Both should appear in the web menu with the same captions and order as the desktop, so the two front ends stay in step.

Today this header holds only kScreenViews, the table of screen views with their German captions. The desktop's ViewActions spells out "Nachleuchten" and "Phase wandern lassen" as literal strings. The web export's korvViews and korvSetView walk kScreenViews and nothing else, so the web side has no way to list or toggle the motion views. I want a single table, a MotionView enum with a kMotionViews array, placed next to kScreenViews. Then the desktop menu and the web export read the same captions in the same order, and the strings are no longer duplicated in two places.

The web keeps the screen views first and appends the motion views after them, so korvSetView has to split the index at kScreenViews.size(). Switching afterglow off should clear the trace. Drift should not change once the run has ended. The flattened ops also need to carry the dimmed flag next to y-up as a bit. A test should pin down the index split, the on states reported, and the bit decoding in korvRenderOps.